When RdLog writes a batch, every run of consecutive entries that go to the general log is joined into a fresh string, which is then written and thrown away. Under steady logging this means a large allocation and free for each batch. The buffer should be reused across batches, but an unusually large batch must not leave memory pinned for good.

In writeBatch, when several consecutive entries have an empty month, they are concatenated into a local std::string and appended to RDLogs.txt in one call. That local is built up and destroyed on every such run, so each batch pays for growth reallocations and a final free of a block about the size of the batch. I'll keep the buffer as a member, joined_, and clear it before each use. Clearing keeps the capacity, so later batches of similar size allocate nothing. Access goes through the same locking as general_, so I annotate it GUARDED_BY(fileMu_). That assumes writeBatch holds fileMu_ here, which I still need to confirm.

Keeping capacity has a cost: one unusually large batch would hold its memory forever. So after clearing, if the capacity exceeds 4 * kDeferBytes, I swap in an empty string to release it. A large buffer is kept only until the next joined run clears it, and the normal path stays allocation-free. Whether f->append succeeds or fails, the contents left behind don't matter, because the next use clears them. A test should check that repeated batches produce the same file contents as before, and that a batch far larger than kDeferBytes is still written correctly and does not corrupt the batches after it.